The emulated fiscal printer's state block reply ends after the 119-character block, with no serial number. Anything that reads the printer's serial from that reply finds nothing when it runs against the emulator. The reply should carry the serial number its fiscal memory records, as the documented layout expects.

The header comment describes the state block reply as four blanks after the result, then the 119 characters of the block at positions 7 to 125, then "}". Position 125 is a fixed "0", so the reply closes straight after the block. Code that wants the printer's serial number from this reply gets no field to read under the emulator. I want the emulated reply to follow the full layout. That means adding a 20-character field at positions 126 to 145, right after the block and before the closing "}".

The field holds the serial number the emulated fiscal memory records, padded with blanks to 20. Padding to a fixed width keeps the positions stable, so parsers can slice the field by position. A serial longer than 20 characters needs a decision, probably truncation, and I still need to check where the emulator stores its serial. The layout comment has to name the new field, and the code that builds the reply has to append it. A test should pin the reply's total length, the serial at 126 to 145 padded with blanks, and the "}" right after it. It should also check that the fields at 7 to 125 stay where they were.